Today the play screen asks its level for the headquarters' workers limit and asks the level to send away the trains standing at a station. The headquarters building and the station already know these things themselves, so the level's interface carries duplicate hooks. The level's play-screen interface should drop these hooks. The screen should read the limit from the headquarters and tell the station to dismiss its trains. The test fixture's fake level also needs to stop faking them, and the tests should check the real behaviour instead.

The play scene works out worker room as the level's getHeadquartersWorkersLimit() minus the headquarters' worker count. When a station's offers are used up it calls m_level->sendTrainsAway(station). In the test fixture's fake level both are stubs: a workersLimit field returned as is, and a counter trainsSentAway that is bumped on each call. So the tests prove only that the screen called the fake, not that the limit or the departure is right. The level interface is being trimmed of several such pass-throughs, getLevelGuests and getBuildingIncome among them, and these two go with them. The scene will use m_headquarters->getWorkersLimit() and station->sendTrainsAway().

In the fixture I drop the workersLimit and trainsSentAway members and the two overrides, or they would no longer compile as overrides. For the station test I need a train that can be sent away and counted. I add a small StandingTrain that is both a BaseNode and an IStationTrain, whose leave() counts departures. It has a protected destructor, which probably fits how ref-counted nodes are released. The station test assigns and arrives that train and checks departures at 0 before the offer is used and at 1 after. That relies on the station calling leave() on its standing train, which still needs a look.

The worker-offer test now sets configuration->InitWorkersLimit, on the guess that the headquarters takes its limit from there. Headquarters built in tests may need the level scene set so they can reach that configuration. Without a headquarters the room stays 0.